When serial numbers are on during a multi-board program run, every board stops to wait for the serial database before each chip. The reservation goes out synchronously on the run's own thread, and so does the commit, void or free once the chip ends. One slow database call stalls every other board, including boards in the middle of programming a chip. The database work should happen off the run's thread, with numbers ready before a board asks for one. The guarantee must not change: no chip is programmed with a number the store has not reserved for this run.

Today `SerialSupply` holds a reference to one `SerialStore` and does everything inline. `take` calls `m_store.reserve`, overlays the number on the image and records it in `m_held` and `m_numbers`. `settle` commits the number or fails it through the policy. Both calls run from the multi-board run's callbacks. Any latency in the database therefore blocks the event loop that drives all the boards. The first store failure sets `m_stopped` and every later `take` is refused, and that rule has to survive the change.

My plan is to give the supply its own thread and its own store connection. The constructor takes a `StoreOpener` in place of a `SerialStore&`, so the connection is opened on the thread that uses it. A connection is probably not safe to share across threads, and the glue keeps its own connection for checks and for marking `.num` files. The thread keeps a pool of reserved rows, `m_ahead` deep, with one per board. The glue will pass the board count. An `ahead` of 0 is clamped to 1 so the pool can never stay empty forever. Finished chips go into a `m_toSettle` queue as `ChipRecord`s. The thread drains that queue first and reserves only after it is empty, so settles never queue up behind new reservations. The store calls run with the mutex released.

`take` can no longer block, and it can no longer just say yes or no. It returns `ChipImageReady`: Ready when a pooled row exists, Wait while the pool is empty but the store is still working, and Refused with a reason when the supply has stopped or the lot is exhausted. Exhaustion has its own flag, `m_exhausted`, so it does not count as a store failure. On the run side, `prepareChipImage` returns the same type, and Wait sets `waitingImage` and re-arms `nextStep` every few milliseconds. `step` checks `waitingImage` before the busy checks and retries either the Auto Program insert path or `beginOperation`. I considered blocking inside `take` on a condition variable. That would bring the stall right back, so polling through the existing timer is better.

There are several edge cases. If the opener fails, the thread records the error, and any queued settles are dropped so `m_settling` still reaches zero and `drain` does not hang. Rows reserved ahead and never used get freed when the destructor shuts the thread down. If the process dies first, those rows stay reserved, and the next run's reconciliation voids them, as the header comment says. `afterSettle` now runs on the supply thread and receives that thread's store, so `markNumFile` takes a `SerialStore&`. The counters and `numbers()` are read under the mutex. `numbers()` now keeps every number a board received, in order, not just the last one. The summary code that reads it will need adjusting.

Beyond the supply itself, a few other pieces change. `SerialRunGlue::Open` gains the board count and keeps the `StoreAddress` so it can build the opener. The `prepareImage` hook signature switches to `ChipImageReady`. The run must call `drain()` before it reports totals, because settles now finish asynchronously. `NowMs` and the held start time are no longer used and go.

Tests should cover several behaviours. A slow fake store should make `take` return Wait and then Ready, with no blocking. A store failure should stop further handouts but still let earlier numbers settle. Exhaustion should give Refused with a reason. After `drain`, the committed and failed counts should match the outcomes. On destruction, pooled but unused rows should be freed. A failing opener should not hang `drain`. In the multi-board run, a board that gets Wait should later start programming without stopping the other boards.